The console burst benchmark tells us how long the event loop stalled during a burst of value updates. It does not tell us how the mirror split the burst into slices, how long the longest slice ran, or how much breathing room the UI got between two slices. That makes it hard to tune the hand-off slice length or to explain a stall. I want the benchmark to report those numbers per run. I also want to be able to try a different slice length from the command line, and to run with the location tree fully expanded. That way the worst case, where every row is visible and repaints, can be measured.

Right now the watcher in the benchmark only counts `Updated` changes in order and records when the last one landed. A separate probe measures the longest gap between timer ticks. So a run prints the longest stall and how many gaps went over 50 ms. Nothing ties a stall to the mirror's own batching. A long stall could be one oversized slice, or slices packed too closely with no paint in between, and the output can't tell these apart.

The mirror's listener interface probably already has `batchBegun` and `batchEnded` hooks, since the watcher derives from it. I'll override both in the watcher and time them with the clock it already holds. On begin I record `fBegunAt`. If a previous batch ended and the burst is in progress (`fNext > 1 && fNext <= fExpected`), the gap since `fEndedAt` counts toward `fLongestBetween`. On end I ignore batches that come before the first expected update or that never saw a begin. For real ones I store `fEndedAt`, and if `fNext <= fExpected + 1`, I count a slice and update `fLongestSlice`. The slice count, the two longest times and `fEndedAt` get reset alongside the existing state in the reset method, so each run starts clean.

One subtlety is batches that apply none of the burst's updates, such as unrelated traffic or empty batches. Counting those would inflate the slice count. So I remember the `fNext` value at the end of the last counted slice in `fLastSliceEnd`, and only count a slice if `fNext` has moved since then. I should double-check that this one isn't reset between runs. In later runs `fNext` restarts at 1, so a stale value could skip at most a slice that ends on exactly the same index. I'll confirm whether it needs resetting too. Results are reported in whole milliseconds through `longestSliceMs` and `longestBetweenMs`, matching how the probe reports.

For tuning, I'd rather not recompile the mirror's slice length each time. The proxy probably exposes `SetHandOffSlices`, so I'll add a `--slice-ms` option. It defaults to -1, meaning the mirror's default is left alone, and I only call `SetHandOffSlices` when the value is non-negative. That keeps the current behaviour when the flag is absent. A `--expand all` option calls `expandAll` on the location tree view before the settle period. The visible-row workload then gets laid out and painted before timing starts. For that I need the `location_tree.h` include for the tree's `tree()` accessor. The usage comment at the top gets both options.

The per-run printf gains three fields: slice count, longest slice, and longest pause between two slices. These go inside the parenthesised stall remark, before the message log part, and the format specifiers have to match the argument order exactly. `slices()` is an int and gets `%d`. The two millisecond values are cast to long long for `%lld`.

To check it, I'll run with the defaults and make sure the existing fields don't change. Then with a small `--slice-ms`, the slice count should rise and the longest slice should shrink toward the budget. The longest pause should stay positive, which shows paints get a turn. With `--expand all` the stall should grow. The slice count should never be zero when updates were applied. It should also never exceed the number of updates.